"モーションのリセット" (ID_MOTION_RESET) re-evaluates the pose but still records an undo step, even though no keys change. An undoable action that changes nothing clutters the history. Resetting should bring a pose that was moved away back to what the keys give, record no undo step, and have a test that checks both.

Today the MotionListTest case DuplicateAndResetFromTheMenu expects the reset menu command to add an undo step, and its comment calls that the controller's rule. That expectation is the problem. The reset only re-poses bones from their keys, and the motion data stays as it was, so a step there restores nothing. The test also never checks that a pose really returns to its keys. It just counts states. The alignment tests follow the same idea: an edit reports whether it changed anything, and the controller records a step only when it did. I'll probably make the reset path report no change to the controller. That still needs a look in the controller code.

The test should keep the handle from AddKeyedBone for the hip. It calls FullPoseUpdate to get the keyed pose_trs, then moves pose_trs to some other value and chooses ID_MOTION_RESET. It should assert that pose_trs equals the keyed value again and that UndoStates is still states + 1, the one step from the duplicate. The first update matters because without it the value used for comparison might not yet reflect the keys.